When an operation fails, the message box gives the failure text in the window's language. The reason that follows ("failed at 0x005000: …") comes from the core and is always English, even in the Chinese window. The whole message should be in the window's language: Chinese in the Chinese window, English in the English one.

Today `useEnglish` only switches the window's own translator. The core's failure reasons are written in English in the source, so in the Chinese window the message reads "读数据出错！" and then an English reason. Their Chinese texts already exist in the command line's catalog, `korvane-spi_zh_CN.qm`. I don't want to duplicate them in the window's catalog. Instead I'll load that catalog as a second translator from `useEnglish`: install it when the window speaks Chinese, remove and delete it when it speaks English. I'll keep it behind its own QPointer, like the existing one, so repeated calls don't stack translators. If the catalog fails to load or is empty, the English reasons stay, and nothing breaks.

The test in the window-language suite should make the second flash read fail, click "readDataPushButton", and check the last message. In Chinese it must start with "读数据出错！\n在 0x005000 处失败：". Then switch to English, restart, repeat the failure, and expect it to start with "Read failed.\nfailed at 0x005000: ". That covers both directions of the switch.